The byte-for-byte prompt template test checks the dependency note only by its total length. A wording change that keeps the same size would slip through, and a failure gives no clue what changed. The test should pin the exact text, as it already does for the other templates.

In TEST(Prompts, TemplatesByteForByte), every template gets an EXPECT_EQ against its full literal except one. For that one, the test joins generate::texts::note_separator and generate::texts::dependency_note and asserts only that the result is 223 bytes. A size check is weak. Any edit that keeps the length passes, such as swapping a word for another of equal length or dropping the warning emoji for other characters of the same byte count. When it does fail, it reports two numbers, not a readable difference.

I will replace the size check with a direct EXPECT_EQ against the expected string. That string is the two leading newlines, the ⚠️ marker, the em dash, and the sentence telling the user to use a compatible SDK version or remove it. Multibyte characters such as the emoji and em dash are now compared byte for byte instead of being folded into a count. I will write the literal as adjacent string pieces to keep lines readable. The production constants stay as they are.